The track layout is written out as bare numbers in several places. The filter table has its own count of 16, ±256 for the colour tracks, and 0..4 for the Format track. The host, the soak test and the sequence tests hard-code index 15 and a 0..5 clamp. These copies can drift apart without anyone noticing. The table's limits and count should come from the same shared definitions the rest of the project uses, with values the host sees unchanged.

Right now the table file declares its own trackCount of 16 in its anonymous namespace. It fills the minimum and maximum arrays with literals: -256 and 256 for the fifteen colour tracks, and 0 and 4 for the Format track. The comment above the maximums talks about "4, the last working format" and "5 (none)" as raw numbers. Nothing ties these to the texture kinds the plug-in actually switches between, or to the track indices the host and tests use. If a kind is added or the colour range changes, this table would silently disagree with onProcess.

I'll include the shared tracks header and drop the local trackCount. Keeping it would probably clash with, or shadow, the shared one, which defeats the point. The limits become named values: colourTrackMinimum and colourTrackMaximum for the colour tracks, kindF32 as the Format minimum, and formatTrackMaximum as its maximum. I'll reword the comment in terms of kinds: the slider stops at the last working format, while onProcess still accepts kindNone. The arrays stay sized by trackCount, so the sixteen names still have to line up with it. The essential check is that the host-visible data does not move. A test should pin trackCount at 16, the colour limits at -256 and 256, and the Format limits at 0 and 4, so the slider still cannot reach "none". Whether the shared header really defines those values, and whether this file relies on it for the kind enumerators, still needs a look.